After a 杀组合 run the result box becomes usable, as it should. But using 杀/胆 from 号码分析, 应用到下期 or 载入方案 afterwards greys it out again whenever 大底 is not ticked. Changing 杀和尾 or 胆 by hand does not do this. Those bulk actions should behave like the player clicking the check boxes themselves. A box whose state really changes should enable or disable its controls. A box that stays as it was should leave its controls alone, so the result from the last kill run stays usable.

Today `ApplySettings` copies the settings into the members, refreshes the controls, and then calls `ApplyEnabling()`. That function sets every dependent group unconditionally from the current member values. There are seven such boxes: exclude-compound, positional kill, compound input, base set, kill sums, match filter and position size. The base-set group includes both `kChooseBase` and `kResultBox`. `ShowKillOutcome`, however, enables `kResultBox` on its own after a kill run. So when a bulk settings change leaves `m_bBaseSet` at zero, `ApplyEnabling` switches the result box off. Nobody asked for that. The same reset hits any control that something other than its check box had enabled.

The real cause is that `ApplyEnabling` claims to reproduce "the enabling the check boxes' own handlers give". A handler only runs when its box is clicked, though, and that means its state changed. Applying a group whose box did not move is not what a click would do. I can make the function match its own description. `ApplySettings` takes a snapshot of the seven states before the members are overwritten. Afterwards, `ApplyEnabling(before)` compares that snapshot with the current values and touches only the groups whose box flipped.

I weighed two narrower fixes. One is to drop `kResultBox` from the base-set group. That would break the case where the player really does untick 大底, which should grey the box out. The other is to re-enable the result box after `ApplySettings` whenever the session holds a result. That piles a second special case on top of the first, and it would not help any other control that might be enabled from elsewhere later. Comparing before and after fixes this whole class of problem in one place.

To do this I add `EnablingStates()`, which returns the seven flags as an array. The size is a class constant, `kEnablingBoxes = 7`, declared in the header so the signature can use it. `ApplyEnabling` pairs each slot with a list of control ids. Its order has to match `EnablingStates()` exactly, so I list both in the same sequence and keep them next to each other. States are compared as booleans (`!= 0` on both sides), so a value like 1 versus some other non-zero never counts as a change. Controls are switched one at a time through `EnableDlgItem`. The file needs `<vector>` for the id lists, and the header needs `std::array` available, which I should confirm.

One edge case matters. If `ApplySettings` also serves as the first load at startup, any box whose default member value equals the loaded value is no longer touched. Its controls keep whatever state the dialog built them with. I still need to check that the initial enabling agrees with the default member values, or that startup goes through another path. I also need to check whether `ApplyEnabling` is called anywhere else that would now need a snapshot.

A test should pin down three things. First, after a kill run, applying settings that leave 大底 unticked keeps the result box enabled. Second, applying settings that tick or untick one of the seven boxes enables or disables exactly that box's controls, as a click would. Third, groups whose boxes keep their state stay as they were, including a control that was enabled from outside the check-box handlers.